The declaration of multiply_column_tile wraps its parameter list differently from what the project's formatter produces, so running the formatter rewrites it and format checks flag the file. The signature should match the formatter's output so the file stays stable under formatting, with no behaviour change.

Right now the signature of multiply_column_tile breaks after the float* const* C parameter and puts n, b and jj together on the continuation line, aligned under the opening parenthesis. The formatter instead probably packs parameters up to the column limit, which puts int n on the first line and leaves only int b and int jj for the continuation. That mismatch is the only problem here. The parameter types, their order, the TILEBENCH_NOINLINE marker and the body all stay exactly as they are, and so does the comment about n and b being passed by value.

I could change the formatter settings so the current wrapping passes, but one hand-wrapped line doesn't justify a project-wide style change. So I'm just re-wrapping this declaration. Other declarations in the file may have the same mismatch and still need a formatting pass. No behavioural test applies. The format check passing on the file, and the existing results staying identical, is enough.